The test helpers read more verbosely than they need to. The ManualClock's description is wrapped at a narrow width, and its count of running timers goes through an iterator-pair call. Tidy it so it matches the rest of the tidied test support code: shorter, easier to scan, same behaviour.

ManualClock is a test clock that stands still until the test advances it. Its comment is split over two short lines. running() builds a size_t from std::count_if over timers_.begin() and timers_.end(), using a lambda that takes const auto& and counts the timers whose expired() is false. That call is broken across two lines only because of the iterator pair. The neighbouring test helpers are being compacted to a wider line length, so this file should follow.

I'll rewrap the comment to the wider width and switch to std::ranges::count_if over timers_ directly. The count and the expired() test stay exactly the same. The lambda can take auto& because, inside a const member function, timers_ is const and auto deduces const anyway. That is probably why const drops out without changing anything. The ranges call probably needs <algorithm>, so I still need to check the include is already there. Nothing else depends on this wording. No new test is needed: the existing tests that advance the clock and read running() should keep passing unchanged.